The All Dogs list offers no way to see DNA test results. Breeders must open each dog's own screen to find whether it is, say, a DM carrier. All Dogs should offer one column per DNA test, hidden by default, which can be switched on to compare results across dogs.

Today a DNA result typed on a dog's screen shows only in that screen's dnaStatus label ("DM Carrier" for Bella Ærø). The All Dogs TableScreen has no column for it. I want one column per DNA test, with the test's short name as its horizontal header, such as "DM". Each cell should hold the bare result, such as "Carrier". I prefer a column per test over one combined text column because it keeps results sortable and comparable. These columns start hidden so the default table stays narrow. The column set probably has to be built from the configured tests, not hard-coded, and dogs with no result should leave the cell blank.

The test extends aResultIsTypedOnTheDogsOwnScreen. It opens All Dogs from dogsMenu and finds the column whose header is "DM". It checks that this column is not column 0 and that isColumnHidden is true. It then waits with QTRY_COMPARE for row 0 to read "Carrier", since the model may fill in asynchronously. Row 0 is probably Bella Ærø under the table's ordering, which I still need to confirm.